Unreal project listing ignores symbolic links. Many creators keep their projects on another disk and link the folder, or just the .uproject file, into Documents\Unreal Projects. Today those projects never appear in the list, so they cannot be opened or shown from the app. Links should be followed when they lead somewhere on the machine's drives or into the Documents project folders. A project reached by several routes (a link, the editor's recent list, a different letter case) should appear once, under the path it was listed by. Loops must not hang the scan or duplicate anything, and links leading off the drives should still be ignored.

Right now `find_project_files(root, extension)` looks one level below the root, in its sub-folders and not in the root itself, and keeps files whose extension matches without regard to ASCII case. It skips any entry that is a link, whether the link points to a sub-folder or to a project file. The current test states this outright: "Linked", "B/Link.uproject" and "Out" are all left out. Duplicates are caught by comparing lower-cased path text in `ProjectScan::seen`, with the first place that finds a project winning. That approach is only sound when nothing is followed. A linked project on D: stays invisible, and that is the complaint.

Following every link is risky. A link back to the root or up to Documents forms a loop or re-lists the whole tree. A link to a sibling lists the same project under two names. The recent list in the editor settings names the real place, such as D:\Work\Game\Game.uproject, and that text matches none of the linked paths. So following links means deciding where a link may lead and recognising one file reached by different paths. Path text cannot do the second job, so I will key seen files on device and inode with links followed (`FileIdentity`, read with `stat`) and keep the lower-cased text check beside it.

To decide where a link may lead I will use a reach list built by `link_reach`. It holds the canonical root of each drive, then Documents and its "Fortnite Projects" and "Unreal Projects" wherever they really sit, since Documents need not be on a drive. A link whose real place falls outside this list is not followed. `within_reach` canonicalises the path and checks containment component by component, so "/d/Projects" holds "/d/Projects/x" but not "/d/Projects2/x". `find_project_files` takes the reach as a third argument, and an empty reach means no link is followed, which keeps the old behaviour for callers that pass nothing. `add_unreal_project` also rejects a file whose real place is outside `scan.reach`. That covers the recent-list entry C:\Linked\Far.uproject, which points out of reach even though its text looks like a drive path.

Ordering decides which path wins. Direct entries come first in listing order. Folders and files reached through links come after them, and the linked sub-folders are sorted by name so the result is stable. Each real sub-folder is listed once, keyed by its canonical path, and the root counts as already visited. "Loop" and "Loop2" therefore add nothing, so "Top.uproject" stays out, and "0Linked" loses to "A" even though it sorts earlier. Dangling links and canonicalisation errors are skipped quietly. A link to a missing folder shouldn't fail the scan.

Callers change as well. The scan has to fill `reach` before walking, and the project id and the `unreal_folder` answer must use the path the project was listed under, not the resolved target. Otherwise "Game" opens as D:\Work\Game, and the user sees a path they never chose. The recent-list pass probably runs after the folder walk, so identity dedup drops its real-path entries. I still need to check that order in the caller.

Tests should cover both levels. At the unit level: five files found, three direct and then two linked, including the file link and another-disk folder; the loop, sibling, out-of-reach and dangling links all excluded; an empty reach matching the direct set. At the end-to-end level: with a D: drive, a linked project folder and a linked project file each appear once. The Saved screenshot and mtime are read behind the link. The recent entries with odd case and slashes cause no duplicates. Far, Near and C:\Linked stay out. `unreal_folder` returns the listed path.